Dates are ordered in several places with hand-written helpers. The main menu has its own isAfter, and the field rules build a tuple to compare. This duplicates logic that belongs with the date type. Dates should compare directly and consistently everywhere, with the ordering pinned down by tests.

In the main menu, txtSBRDate_KeyPress rejects a future SBR date by calling a local isAfter. That helper compares year, then month, then day. The field rules do the same job in IsLoanDateValid by turning both dates into tuples through asTuple. Both are correct, but each caller carries its own copy of an ordering that is really a property of text::Date. The type already defaults operator==, so I'll give it a defaulted operator<=> in the header, with a note that members compare in declaration order: year, month, day. That is exactly the order both helpers use. Then both call sites can compare *date directly with >, and the helpers and the tuple include go away.

Member order now carries meaning, so the comment in the header matters. Results stay unchanged, because an equal date still does not count as later. Tests should cover year, month and day boundaries, for example 2004-12-31 against 2005-01-01, along with reflexive checks such as not less than itself and less-or-equal to itself. Other hand-rolled date comparisons elsewhere probably still need a look.